When VantroCad is installed system-wide and the user can write to the install folder, for example running as root or with a writable /usr/bin, the settings file is written next to the executable. An installed copy should always keep per-user files in the user's own folder, following the XDG rules. A portable copy in a writable folder should still keep its settings beside itself.

Right now ProgramFolder in the settings code picks the executable's folder whenever IsWritableFolder says it is writable. Only when it isn't does it fall back to ConfigHome()/VantroCad and create that folder. So writability alone decides, and an installed binary in a writable /usr/bin puts its settings there. ProgramFolder should also check IsInstalledCopy, whose exact test still needs a look. The new test case only pins the installed layout, a usr/bin folder with a sibling usr/share/vantrocad, so that is probably what the check keys on. Those shared folders may also get a data home, and several sources keep their own copies of path helpers: PathOf, Utf8Of and a writability probe. I am moving PathFromUtf8, Utf8FromPath and IsWritableFolder into this file-system file, along with a general UserFolder(xdgVariable, homeRelative).

UserFolder keeps the old ConfigHome behaviour. It uses the variable only when it is an absolute path, falls back to HOME plus the relative part, appends VantroCad, and quietly creates the directories; a failure only shows later, when a file is written there. That means cstdlib comes here and leaves the settings file. Callers switch to the shared helpers, and ScopedEnvironment moves into a test support header so other tests can share it. The test should pin three things. A writable plain folder is used as-is. A missing or relative XDG value falls back under HOME. A writable usr/bin beside usr/share/vantrocad resolves to config/VantroCad.